The tape engine is getting a second set of inner loops built for AVX2, and a processor picks them on machines that support it. The bit-exactness test for tape runs only checks that run length, block split and channel count leave the output unchanged. It never compares the wide-vector path against the plain one. That means the AVX2 loops could drift from the sample-by-sample reference and nothing would catch it. The test should also prove that vector width changes nothing, on every path the test machine can run.

The test currently builds a sample-by-sample reference: stereo, one sample per run, one huge block. It then checks three variants against that reference, namely whole runs with blocks of 512, whole runs with irregular blocks, and runs of 5 with blocks of 100. For each variant it compares both channels bit for bit and compares the random seed left afterwards. After that it runs mono with whole runs and checks that the mono channel matches channel 0 of the reference. None of this says which vector width the engine uses. A new processor will now choose the AVX2 loops by itself whenever `__builtin_cpu_supports("avx2")` reports support, so on such a machine every run would take the wide path, including the reference. On other machines every run would take the narrow path. Either way, one path is never tested against the other.

To fix this, the run lambda gets an explicit wide flag that is applied through `EngineProbe::useWideVectors` before any processing. The reference pins wide to false. One sample per run with the narrow loops is the simplest definition of the expected output, and it exists on every machine. The test name and the comment on the reference should say so.

The variants each carry a wide flag. I keep "whole runs, blocks of 512" narrow, so the narrow run-at-once path is still compared with the reference on AVX2 machines too. I add the same block split with AVX2, and I move the irregular blocks onto the wide path. The irregular split, with its zero-length blocks and its sizes around 64, is the most likely place for a vector remainder or tail-handling bug, so it should exercise the wider loops. "Runs of 5" stays narrow.

A machine without AVX2 must not be forced onto the wide loops, because the instructions would fault. So I ask a freshly made processor whether it chose wide vectors, which reuses the constructor's own detection. Wide variants are skipped when it did not. I prefer this to duplicating the CPUID check inside the test, because skipping this way follows exactly what the engine would do. The catch is that on a machine without AVX2 the wide variants are silently skipped rather than reported, so CI probably needs at least one AVX2 runner for them to mean anything.

The mono check should run whatever width the machine would really use. I pass `machineHasWideVectors` there, so on AVX2 machines the channel-independence check also covers the wide path, and the test pins down that a wide mono run matches the narrow stereo reference exactly, bit for bit. The probe needs `useWideVectors` and `usesWideVectors`, both reading or writing the processor's `wideVectors` member, and `EngineProbe` is already a friend. The seed comparison must hold on the wide path as well, which means the wide loops have to draw drift noise in the same order as the narrow ones.